When a child node in a version resource claims a length that runs past the end of its parent, our lookup drops it, and the queried string comes back absent. Windows reads the same resource differently: it cuts such a child at its parent's end and keeps its values. Files with this kind of sloppy version data therefore show nothing here but show a version string in Windows. The lookup should cut the child at the parent's end and never read past the parent. A root node that overruns the whole resource should still be rejected.

Today ReadNode takes a node offset and a limit and fails whenever the declared length exceeds `limit - offset`. The same check serves two callers. For the root, VersionTreeLength and QueryVersionTree pass the whole resource size as the limit. For a child, the walk in QueryVersionTree passes the parent's end. When a child fails to read, the walk breaks, so a child that merely overstates its length hides its own key and value and every sibling after it. The existing table test even records this, with the case "child longer than its parent" expecting no result.

The two callers need different rules. A root that claims more than the resource holds means the resource is not a version tree, and refusing it is right. A child that overruns its parent is a known quirk that Windows tolerates by clamping. A boolean parameter would do it, but I'll give ReadNode a small two-value enum, refuse or cut, so each call site reads clearly. The root calls pass refuse and the child walk passes cut. I don't want to clamp everywhere, because a root clamped to the resource would hide real truncation from VersionTreeLength's callers.

In cut mode the node's end becomes `limit` instead of `offset + length` whenever the declared length is too large. All later work runs against that end: the key search, the alignment of the value, cutting the value to the node, and the node's recorded end. So the child can never reach past the parent, and in particular never into the parent's next sibling. The other checks stay. A length below 6 is still refused, and so is an offset beyond the limit. A key with no terminator inside the clamped node still fails. After such a child the walk aligns `child.end` against `node.end`. Since the child now ends exactly at the parent's end, the next position reaches the end and the loop stops. Every step still advances and every descent still enters a smaller node, so the termination argument in the file header holds. I'll rewrite that header comment to say a child is cut at its parent's end instead of having to lie inside it.

At the same time the byte reader becomes a shared public header, `<platform/byte_reader.h>`, and other parsers include it too. Its accessors get the names ReadU16LE and similar. Alignment takes an explicit boundary, AlignUp(p, 4, end, &out), in place of AlignUp4. Reading a zero-terminated UTF-16 key becomes a reader helper, ReadUtf16Z, bounded by the node end, in place of the hand loop in ReadNode. I need to check that the helper fails exactly as the loop did when the terminator is missing or straddles the end, and that it reports the position just past the terminator, because the value is aligned from there.

Other callers of these reader methods, such as the PE image parser and the bitmap decoder, switch to the new names along with this file. Anything else still using the old local header needs a look so the build doesn't break.

For tests, I'll change the table case so a child longer than its parent now yields its text, "ab". The other overrun cases should still come back absent: a child shorter than a header, a root longer than the resource, and a key without a terminator. I'll also add a dedicated test with a root, a parent "P" and a child "K" whose length is patched to run past P. It should check that the lookup returns the child's text cut to what fits inside P, and that nothing from the bytes after P leaks into the result.